The number parsing that guide parameters, rulers and tool windows use to read typed text sits inside the settings module. Code that only needs to read a number still has to depend on the settings code. Text-to-number conversion should be available on its own, so these dialogs no longer depend on settings.

Right now frmGuideParameters::OK reads the typed guide position with modSettings::ToDouble. That is its only reason to include modSettings.h. clsRuler, the tool-window number helpers and the frmPattern mouse handlers do the same with ToDouble and ToLong. The settings module is being reworked around table-driven Setting rows, and its old per-key load helpers are going away. So parsing should live in a small platform module next to the number formatting. Settings can then use it too, instead of owning it.

For this file the change is mechanical. I swap the include for platform/NumberText.h and call platform::ToDouble. The behaviour must stay identical: an optional that is empty on bad input, and the ruler check left unchanged. Every other caller of modSettings::ToDouble and ToLong still needs a look. A test should pin down that the new functions parse the same inputs the old ones did, including rejecting garbage.